Buttons that open a calculator are generated as anchor links, while every other button is a real button element. They should be real buttons too, so all buttons look and behave alike, and opening a calculator should still land on its address so that Back and bookmarks keep working.

In writeControl, the button case looks up the control's name in Openers. When it finds a match, it writes an anchor with the classes "c button" and an href of "#" plus the opener's address. Otherwise it writes a button element with type="button". So a calculator opener is a different element from every other button. It probably picks up link styling and focus and keyboard behaviour, and any script that selects buttons by tag misses it.

My plan is to always write the button element and, for openers, add a data-opens attribute holding "#" plus the address. Navigation then moves into the page script, which needs a look: it has to set location.hash from data-opens on click so that history and bookmarks still follow the address. I keep the order of common, key and tab as it is. A test should check that an opener produces a button with the right data-opens and no anchor, and that a non-opener has no data-opens.